The check for whether a faction number is one of the four playable powers is written out by hand as `faction < 1 || faction > 4` in many places, including the shipyard offers. Some spots use `kLastFaction` and two files keep their own local copy. These checks should all share one definition so they cannot drift apart.

`ShipyardOffers` returns an empty array unless `faction` lies between 1 and 4, and then indexes `kOffers[place][faction - 1]`. The same 1..4 test appears in war checks, uniforms, medals, the career screen, highscores and ship start setup, sometimes written against `kLastFaction`. Those literal bounds are easy to get subtly wrong, and they hide the meaning "one of the playable powers" as opposed to "any faction index".

I'll use `state::IsPower` from the factions header, which I include here, and keep the existing early return and the `faction - 1` indexing. I am not using `state::IsFaction`, because that is probably the wider range. `AtWar` accepts 0 for its second argument, so it needs `IsFaction` there. I still need to confirm that `IsPower` means exactly 1..4, so that `kOffers` stays in bounds. A test should check that factions 0, 5 and negative values give all-zero offers, and that factions 1 and 4 return the matching column.